When the make command builds a manifest, the --base-url value goes unescaped into every file address in the file list. Today only blanks and line breaks are rejected there. If the base URL holds "*+*" or "|-|", the separators the file list uses, the updater would split every address at that point. The read-back check that follows only counts entries and asks whether each one parsed, so a list that reads back with wrong names or addresses can still pass. Such a base URL should be refused with a clear reason, and the read-back should prove that each name and address survives exactly as written.

In runMake the base URL is converted to GBK, its trailing slashes are dropped, and it is rejected only for holding "\r", "\n" or a space. Each file name is already refused when it holds "*+*" or "|-|". The relative path goes through percentEncodePath, so the path part of an address is probably covered too. The base URL, though, is pasted raw in front of every address. So the one part of each address that nothing checks is the part every entry shares. After the manifest is built, the code parses it back into check, but it compares only check.files.size() with relativePaths.size() and calls ok() on each entry. A field separator inside an address could leave the count intact while the name or address is cut short, and nothing would notice.

I handle this in two places. Up front, I reject a base URL that holds either kEntrySeparator or kFieldSeparator, using vela::findText. The fail message names both strings and says why: the updater would cut every address there. I read findText's result as a position where a value of at least 1 means the text was found. That convention needs a quick confirm so the test matches it. Failing early gives a clear cause, instead of the generic "would not read back" message appearing later.

Second, I make the read-back exact. I stop building fileList as the loop goes and instead collect vela::FileEntry values, each holding the GBK name and the full address. I join them into fileList only once no entry has failed. The read-back then compares check.files against entries, first by count and then entry by entry: the entry must be ok(), and its name and url must equal what was written. Order should line up because relativePaths is sorted and the list is written in that order. The loop stops at the first mismatch. This also guards against separators that reach the list some other way, not only through the base URL.

A test should run make with a base URL holding "|-|" and one holding "*+*", and expect failure with the new message. A plain run should still produce a manifest that passes the read-back. If possible, a case where the count matches but one address reads back altered should be caught by the file list message.